Updates are accepted whenever the downloaded package carries a valid signature from the build's key. Nothing ties that signature to the particular package being offered. Any file ever signed with the key passes, including an older release or an unrelated artifact, even when the offer names a different URL and version. I want an update to go ahead only when the signed file is the file named by the offered package URL and its name carries the offered version. When a check fails, the message should say clearly what did not match.

Right now `verificar_firma` reads the key and the signature, checks the file, and checks the trusted comment against the global signature, then returns an empty success. The comment is authenticated and then discarded. That comment is where minisign records which file was signed, as a `file:` field, but the caller only learns yes or no. So the first step is to make `verificar_firma` return the comment string instead of void. The callers in the update flow then go through a small `verificar_paquete` wrapper. It is used both after the download and again just before unpacking, because the file has been sitting on disk in between.

I compare the signed name against the offer's URL and not against the local file. The local copy is always saved as `paquete`, so its name says nothing. `nombre_paquete` parses the URL with `analizar_direccion`, requires an authority, and takes the last path segment. It percent-decodes that segment, so `decodificar_porcentajes` has to move out of the anonymous namespace and be declared in the address header. It returns empty for ".", "..", or any name containing '/', '\\' or NUL. An empty name then fails the comparison, which is the outcome I want for URLs I can't make sense of.

In `comprobar_nombre_firmado` the field is either at the very start of the comment or after a tab. I take everything from `file:` to the end and drop a trailing "\thashed", which newer minisign appends. A comment with no `file:` field is probably a signature made with `-t` and a custom comment. The error says to re-sign with `minisign -S` without `-t`. After the names match, the version must appear in the name as a whole token, either bare or with a leading "v". Both ends must border the string edge or a character that is not a digit, a letter or '.'. A plain substring search would wrongly let "1.2" match inside "1.20" or "11.2". I search repeatedly because the first hit may fail its boundaries while a later one passes. An empty version must never match, so the loop is guarded on that.

Tests should pin down several cases:
- the comment with and without the "\thashed" suffix
- the field at the start versus after a tab
- a missing field
- a percent-encoded URL name
- the rejection of ".." and of an authority-less URL
- the version boundary cases, including the "v" prefix and a version that appears only as part of a longer number